The workshop block of the settings page still does some folder work inside the frame, and the map scan runs there whenever the player refreshes. A slow or unreachable drive can stall a frame. No frame should ever wait on the drive. Checking, scanning and rebuilding the map list should all happen away from the page, and the list should change over as a whole when it is ready.

Today only the folder's status check runs beside the page, in FolderStatus. The refresh step checks and scans the folder inside the frame. Tests wait on that check with FolderStatusWatcher::WaitUntilIdle, and they replace the workshop map list with a plain vector. I plan to move the check and the scan onto a folder worker, with the finished list landing on the game thread. The list becomes a MapList value that Replace takes whole, which also lets Replace(nullptr) empty it. Since that makes FolderStatus go away, this settings test drops its include. It wraps its entries in MapList and waits with the fixture's Settle() instead of FolderStatusWatcher.

Other tests need the same treatment. Where they used to see a scan result right away, they now call Frame then Settle before checking. The layout test steps the host once instead of waiting on the watcher. The concurrency test should pin down that a reader never sees a partly built list while scans land. The map selector should still show the chosen map once the list has settled.